The "later" panel's window table mis-handles panel files saved as UTF-8. A title such as "Hauptübersicht" appears garbled, because each byte is shown as its own Windows-1252 character. Typing an accented title writes one byte per character, which corrupts a UTF-8 file. UTF-8 panels should show their titles correctly, and edits to them should be written back as UTF-8. Windows-1252 panels must keep their current behaviour of one byte per character. This matters to anyone whose panel titles are not plain ASCII.

Today LaterWindowTable converts every cell and header with fromModelText, and it converts typed text back with toModelText. That mapping treats each byte as one Windows-1252 character. It round-trips every byte, but on a UTF-8 panel a two-byte "ü" is shown as two wrong characters, and a typed "é" comes out as the single byte E9, which leaves the file with invalid UTF-8. The fix is for the table to ask the document which encoding the later panel uses and to convert through encoding-aware helpers. For UTF-8 these helpers use fromUtf8/toStdString, and for Windows-1252 they fall back to the model conversion. I prefer this to switching the whole model to UTF-8. Windows-1252 files must keep the byte-per-character round trip, and the detector deliberately picks Windows-1252 as soon as any byte is not valid UTF-8, so that no byte is lost. The removal question quotes the header, so it needs the same conversion.

The test should load a small UTF-8 panel whose title is "Hauptübersicht" and check that the cell shows it decoded. It should then type "Météo" and compare the whole saved byte string with the original, where only the title bytes change to their UTF-8 form. Finally it should reload the existing Windows-1252 text, type the same title, and check that the line becomes "Window05=M\xE9t\xE9o" followed by a newline.

The current type() helper uses QTest::keyClicks, and as far as I can tell that may not deliver non-Latin characters reliably. I'll have the helper insert the text into the editor directly, the way an input method would, and then press Return as before, so that any character reaches the editor intact.